The crash map reader accepts symbol lines whose name comes out empty. That happens when a name begins with "@", or when a name begins with a stray NUL byte. Such lines get placed as nameless symbols. A map line like that cannot be trusted, so the map should be rejected rather than used to place addresses.

Today CopyName cuts the name token at its first "@" and copies at most capacity minus one bytes into the symbol's name. ReadSymbol checks only that the object token is non-empty and that the load token is hex of at most 16 characters. A token like "@16" therefore yields an empty name and is still accepted. A NUL byte inside a token is kept in the string_view, so the stored C string ends wherever that byte falls. If the NUL comes first, the name is empty too. I want CopyName to also stop at a NUL, so the copied name matches what the C string will actually hold. Then ReadSymbol should return false when the resulting name is empty, which treats the line as malformed.

I check after copying instead of checking the raw token. That way every reason a name can come out empty is handled in one place. A name that starts with "?" becomes a blank, not empty, so it still passes. In the CrashMap test that nothing is placed by a map it cannot trust, I add two cases: a symbol with only "@16" as its name, and a symbol whose name starts with a NUL byte. The NUL case needs the string built with std::string so the byte survives.